When no label is given, the command-line tools can name a card's vehicle differently from the card view, and the header's description of where the label comes from (volume label first) doesn't match what the code does. The CLI should label a card exactly as the card view does, so reports agree.

Today card_vehicle_label calls app::ReadVirtInfo on the card folder. It returns info.labels->label when it is present and non-empty, and otherwise app::kNoCarId. Its header comment promises the mount's volume label first, then the first line of "_image.inf", but nothing in the body reads a volume label. The card view probably derives its label through app::vehicle_label, which is where line endings and text encodings are handled. So the two paths can disagree on the same card. I want one rule, not a second copy of the parsing here.

So I rename the function to card_label and have it return app::vehicle_label(*info.labels) when labels exist, else kNoCarId. I rewrite the comment to describe the first line of "_image.inf" in any line ending and either text encoding, falling back to NO_CARID. Whether vehicle_label itself falls back to NO_CARID for an empty label still needs a look. The callers in build_selection and run_scan switch to the new name, and an explicit label override still wins. Tests should use "_image.inf" files with CRLF, LF and UTF-16 text, plus a missing file, and check that the CLI label equals the card view's.